The engine benchmark reports per-voice-sample cost but does not say which SIMD instruction sets the engine can use on the machine running it. Numbers from different CPUs therefore cannot be told apart or compared fairly. The benchmark output should state the vector level it ran with.

EngineBench sets up JUCE and ScopedNoDenormals in main, then goes straight into the loop over cases and prints results. Nothing in its output says whether the run had AVX or AVX-512 available. If the engine dispatches on those, two runs of the same build on different hosts can differ a lot, and the printout gives no way to explain why. I'll print one line before the case loop. It always lists SSE2, which I'm treating as the baseline, and adds AVX and AVX-512 when they are detected.

For the detection I'll call instructionSets::avxAvailable() and avx512Available() from engine/InstructionSets.h. I won't probe CPUID separately in the bench. Probably the engine dispatches on those same checks, and if so the bench reports what the engine actually sees, including any OS-support gating inside them. That still needs a look. The line has a fixed format, so a check can simply confirm the header line starts with "vectors: SSE2".